The document's undo bookkeeping repeats the same logic for every kind of object it tracks. Recording an art's or a layer's prior state, and swapping recorded states back in on undo or redo, are each written out twice, with only the container and the type changing. That makes the two copies easy to let drift apart, and it makes adding another tracked kind of object tedious and error-prone. I want one shared definition of "remember the former state" and "exchange recorded states with current ones" used for both arts and layers. Behaviour must stay exactly as it is.

Today `recordArt` and `recordLayer` do the same three steps. If the pending record already holds the id, they return. Otherwise they look the id up in the live map (`arts_` or `layerData_`) and store a heap copy of the current value, or a null pointer when the object does not exist yet. `Document::exchange` then has two near-identical loops over `change.arts` and `change.layers`. Each loop moves the live value out into a new pointer. It puts back the recorded value with `insert_or_assign` when that value is non-null, or erases the live entry when the recorded value is null and a live one exists. Last, it stores the displaced state in the record so the same change can be replayed the other way.

Both pieces depend only on the map shape, an `unordered_map<uintptr_t, T>` alongside an `unordered_map<uintptr_t, unique_ptr<T>>`. So I'll write two function templates in an anonymous namespace, `keepFormer` and `exchangeAll`, parameterised on T, and make the four call sites thin calls to them. I considered a member template or a generic "tracked collection" wrapper type. That would reach into the header and the `Change` struct for no gain now; free templates local to this file keep the change contained. `<memory>` has to be included explicitly for `unique_ptr` and `make_unique`.

The edge cases must carry over exactly. A repeated record of the same id must keep the first snapshot, not overwrite it. A null former with no live entry must leave the map untouched and keep null as the new former. A null former with a live entry must erase that entry and keep the moved-out value. Any move out of `it->second` must happen before `insert_or_assign` or `erase`, because erasing invalidates `it`. The helper reads the iterator only before it changes the map, as the old loop did. The order and current handling in `exchange` stays as it is.

Tests should pin these down. Record then mutate an art, and exchange should restore it; a second exchange should redo it. An art created after recording should be removed on undo and come back on redo. Recording twice should keep the earliest state. The same checks should pass for layers.